The integer parser accepts a sign before a hex number, so "-$10" reads as -16. Signed hex should be rejected: "-$10", "+0x1F" and "-x10" should fail like other malformed input. A minus on a hex value is ambiguous, and input such as a period setting should not take a negative value this way.

Today the parser's tests say a leading minus before a "$" hex prefix is fine: "-$10" gives -16. Unsigned hex still wraps, with "$FFFFFFFF" giving -1. So there are two ways to spell a negative hex number, and a signed one sits oddly beside the wrapping rule. Another test file now expects "-$10" to be refused as a logging period. That means the sign has to be turned down where the number is parsed, not in each caller.

I'll keep unsigned hex as it is, "X", "x", "0x", "0X" and "$" prefixes and the wrap-to-negative included, and fail any input where a sign comes before a hex prefix. The "negative hex" case moves out of the valid table and into the invalid one. I'm adding "+0x1F" and "-x10" so that a plus sign and the other prefixes are pinned too, not only "-$". The decimal bounds, "2147483647" and "-2147483648", must still parse. I probably need to check that the sign handling cannot reject those.